The code mixes two naming styles for member functions and data members. Some methods use lowerCamelCase, such as topicTitle, setLogPath, showTopic, factor, zoomFactor and the test helpers control, box and runWith. Others use UpperCamelCase, such as InstallHelp, ShowHelp and ShownResults. The Designer form pointer is called ui, while other members carry a trailing underscore, like services_. I want one consistent style across the window, help viewer, zoom and test fixtures so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

In the Quarrow window, InstallHelp and ShowHelp already use UpperCamelCase, and the member services_ has a trailing underscore. The calls these methods make into HelpViewer and WindowZoom do not match that style. They call HelpViewer::topicTitle to build each Explanation button's accessible description, setLogPath when the viewer is first created, showTopic to switch topics, and zoom->factor() to size a freshly opened viewer. ShownResults loops over the result line edits through a form pointer named ui with no underscore. The cause is that the code was written with two conventions. The fix is to settle on the one these methods already use: UpperCamelCase functions and trailing-underscore members.

I am renaming the declarations rather than adding forwarding wrappers with the new names. Wrappers would keep both spellings alive and defeat the purpose. This means HelpViewer's TopicTitle, SetLogPath and ShowTopic and WindowZoom's Factor have to change in their own headers and sources. Every caller then follows, including the window's ZoomFactor and LiveViewChoices, EvolutionView's RunGoing, and the test fixtures' Control, Box, Tabs, Text and the rest. The member ui becomes ui_, so every ui-> use in the window's source needs updating. I will let the compiler find the ones I miss. I should not touch Qt's own overrides and API calls such as setText, isVisible, resize and setCurrentIndex, because they must keep Qt's names. The longer ui_ names push the initializer list in ShownResults past the line limit, so I reflow it. It still covers the same eleven boxes in the same order.

One edge case needs care. The test slot open becomes Open, and it is a public slot. If anything connects to it by string, for example through QDesktopServices::setUrlHandler, which takes a method name, the name there has to change too, or URL opens will silently stop being recorded. I still need to check that. The existing tests act as the check: they should compile and pass unchanged apart from the names. That confirms the help-viewer sizing, topic display and result-box visibility behave as before.